When the binary upload waits on a printer that has stopped reading, nothing can be done until the send ends. There is no progress and no way to stop. Users want to see how far the upload has got and be able to cancel it with the page's Cancel button or Esc. A cancel should show "Upload Cancelled", not report a failure.

Today uploadFile sets "Uploading File", calls m_services.printer.printBytes on the whole buffer under a BusyScope, and then shows either "File Uploaded" or "Upload Failed". During a long stall the BusyScope locks the tab strip, so a Cancel button on the page would be locked as well. The status line also stays fixed the whole time. I want a scoped watch object that lives only around the printBytes call. It drives ProgressBar1 and UStatLbl from the link's progress, enables CancelCMD and Esc, and holds off the tabs and the other controls rather than locking the tab strip. Scoping it to a block means everything is undone before the final status text is set.

A cancel must not count as a failure. SendPresenter already suppresses the failure box for FailureCode::Cancelled, and it now records that through wasCancelled(). I use that to pick "Upload Cancelled" over "Upload Failed". StoragePage's graphic store needs the same wiring. A test should stall a 1 MB upload and check that the status reads something like "Uploading N kB of 1.0 MB". Cancel should end the send quickly with no dialog box and the port closed. The Cancel button should be disabled again afterwards.